The program cannot be fully driven from the keyboard or followed with a screen reader. Some menu items, such as the monitor and device search, and the read-all button have no Alt+letter key, and nothing checks that two commands in one window or menu do not share a letter. Read-all should also have F5. A screen reader may announce an input by the value it holds rather than by its caption, and the framed live-value areas are not read as named groups. Every command needs its own key and every input a spoken caption.

Today the main menu gives "Монитор обмена" and "Поиск устройства" no mnemonic, and the "Прочитать всё из ЭСППЗУ" button has none either. The existing geometry and menu tests compare these texts exactly, so once I add ampersands those expectations change with them: "Про&читать всё из ЭСППЗУ", "&Монитор обмена" and "Поиск &устройства". Other tests that find a params-menu action by its visible text would break once that text carries an ampersand. They probably need to look the action up by object name, such as mnu_par_save or mnu_par_compare, and I need to check for any others.

One-off fixes will not hold, so I want a test that covers every command in every window. For each scope I gather the texts: the main window's own push buttons, its labels that have a buddy and an ampersand, and its menu bar actions; the actions of the mnu_params menu; and the buttons and buddied labels of the monitor and scan windows. Buttons whose window() is a different window are left out so that each window is judged alone. Each text must hold exactly one ampersand followed by a character, which also rules out a literal "&&". That character must be a letter, compared in lower case so that Cyrillic capitals and small letters count as one key, and must not repeat within its scope. Letters may repeat across windows, because Alt only reaches the active one.

F5 for read-all is pinned through what it does rather than how it is wired. I activate the main window, note ring.pending(), press F5, and expect three more requests, the first with PDU 64010105. That is the same burst the button sends, so the key cannot drift away from the button.

For screen readers, the way Qt's accessibility works on Linux is the likely cause: a combo box's Name is its current text, so a drop-down with no label relation is spoken as its value. The helper spoken_name therefore prefers the first Label relation's name and falls back to the interface's own Name, which matches what a reader says. I walk every child of the main window, monitor, scan window and port dialog. I skip the line edit and popup inside combo boxes, the editor inside spin boxes, header views, and widgets that belong to another window. The inputs I check are line edits, combo boxes, spin boxes, progress bars, item views and plain text edits. Each must have a non-empty name, and for edits and combos that name must differ from the current text, so that "100 " is never announced as the name of a box. The failure message carries the object name, class and spoken name, so a missing caption is easy to find.

Two points get exact checks beyond the sweep. Box 4 must be named "Таймер, с", which confirms that value boxes take the caption beside them and not some generic name. The ClassicFrame widgets Frame2_0 and Frame2_2 must report the Grouping role with their title() as name. A plain custom-painted frame probably shows up as a nameless client area, so ClassicFrame likely needs its own accessible interface or an accessible name and role set from its title.

The rig is started answered with a two-port list, and the monitor, scan and port dialogs are all opened first, so the combo boxes hold real values and the comparison with the spoken name means something. BoxAnswers keeps any message boxes from blocking the run.